When a problem is converted to an exchange-format instance, the objective is kept whole in memory until the very end and then encoded, and the bytes of the constraints can have to be moved. The objective should be encoded once, early, and then released, so that large objectives do not keep their full structure in memory. The encoded bytes must stay the same.

Today problem_to_instance builds the Instance, sets its decision variables from the interpreter's namespace, and reserves instance_prefix_size bytes at the front of the buffer, but only when the buffer is empty. Then it encodes every constraint into that buffer. That reserved size includes the objective, so the objective stays in the Instance until encode_instance_around writes it after the constraints have been appended. If the description or decision variables grow meanwhile, memmove shifts every constraint entry. The objective is often the biggest part, and keeping it alive through all the constraint evaluation costs memory.

So I am splitting the encoding into two steps. The first step writes room for the description and decision variables, then writes the objective's bytes right away and releases it. The second step fits the room and appends sense and hints. problem_to_instance hands back the resulting start record rather than a byte count, and the caller in the Python bridge calls the finishing step instead of encode_instance_around. The buffer now has to be empty at the start, so the old "reserved only if empty" branch goes away. encode_instance_around loses its reserved argument. Tests should check that the bytes equal a one-shot encode_instance in two cases: when the decision variables are unchanged, and when constraints add new variables or bounds so the room has to change size.